The permission checklist tests drive refreshes through a helper that wants one probe-and-status pair per answer. Every test uses a single shared fake probe, so each call repeats that probe over and over, for example four copies of the same pair just to set one status on four items. That noise hides what each test means. I want these calls to state only the sequence of answers the probe gives during one refresh. The tests should stay easy to read and check the same behaviour as before. I also want the stray blank lines inside the test bodies tidied away.

Today refreshWith calls refreshAll on the checklist and then walks a vector of pairs, each holding a FakeProbe pointer and a PermissionStatus, calling answer on the probe in each pair. In this file every test builds one shared probe with make_shared and hands it to all its items through fakeItem. So every pair points at that same probe. The lambda `all` in the call-to-action test spells out the same pointer four times, and the other tests write probe.get() beside each status. A reader has to check that the pointers match before seeing the only thing that changes, which is the status order.

The cause is the helper's signature. It is general enough to allow a different probe per answer, but no caller here uses that. Since the answers come in the order the probe's calls are waiting, a single probe plus an ordered list of statuses carries the same meaning. I am changing the helper in the shared test header to take the checklist, a FakeProbe reference and a vector of PermissionStatus. It keeps refreshAll first and then answers each status in turn on that one probe.

I could keep the pair form and add an overload for the one-probe case. I decided against it. With two entry points, readers have to learn which one a test uses, and the pair form has no callers I can see. A reference instead of a pointer also rules out passing null. If a later test really needs several probes, it can call answer on each probe directly after refreshAll. That is already how parts of these tests work, for example the probe->answer calls after perform and refreshAfterReturn. Other test files might still use the old signature, so I need to search the project for refreshWith before I drop the pair form.

Order still matters. The statuses go to whatever calls the probe has pending, in the order refreshAll issued them. So {S::unverifiable, S::granted} in the confirmation test must still map disk first and extra second, just as the pairs did. The behaviour stays exactly the same because each call site passes the same statuses in the same order. Only the form changes. Where a test answers nothing, or answers by hand after a stop or replaced items, I leave it alone. Those tests check that stale answers are dropped, and the helper must not hide that.

The rewrite touches every call site in this file. The four-item lambda in the call-to-action test shrinks to one line. The two-item refreshes in the perform, replaced-items and confirmation tests become short status lists. I am also removing the blank separator lines inside the test bodies, as the task asks. The comments that explain each phase stay and still mark where a phase starts. In the header I am merging the ChecklistRig comment onto one line and rewording the helper's comment to say it answers the probe's calls in turn.

No new test is needed, because this only changes the test tooling. What I need to confirm is that every existing expectation still holds unchanged. That covers CTA transitions, confirmation counts, readiness pairs, the zero count of changed signals after equal answers, and the restart count. If they all hold, the simpler helper sends the same answers to the same items.